When a result's file name is already used, it is renamed with "_<id>". That renamed file can land on a name the ticket gives to a later result, which then gets pushed aside and renamed too. Each result should keep the name the ticket gives it whenever possible.

Today `ReserveResultFiles` treats a name as free whenever `delivered` has not yet taken it. It then reserves the plain name or the first free "_<id>" / "_<id>_<n>" name, logging the earlier input right away. Names are claimed only as results come up. So an "_<id>" fallback for one result can claim a name the ticket would resolve for a later entry, nesting type or grain.

I'll resolve every given manufacturing path before `RunEntry` runs and hold them all in `delivered`. A plain name then counts as free through `Free`, which probably allows a held name. A suffixed name must be neither taken nor held. I skip this pre-resolution when the file name or folder contains an "autonr" counter, since resolving would use up numbers. I also skip it for production, which delivers one result. The log line moves into `ReserveInstead` so it is written with the file. A test should pin down that a fallback passes over a held name while the owning result still gets it, and that counter numbering is unchanged.